Each project's FTP publishing can now be told to require encryption for the web server and for the media server separately. The project file does not store this choice yet. A saved and reopened project therefore loses it. The file format needs to keep both settings. New projects should start with encryption required on both servers. Files saved before the setting existed must open with it off, so their servers are contacted as before: TLS when the server offers it, plain FTP otherwise. The tests should fix this behaviour.

Today the project writer emits the publish block in a fixed order with a fixed line layout. The media part ends with MediaUpDir and the web part ends with WebUpDir. The reader, readPublish, looks for PublishInfo and returns at once when it is missing. The project already has chkWebRequireTls and chkMediaRequireTls in the publish panel values, and blnRequireTls on udtWebPublish_ and udtMediaPublish_. Nothing saves or restores those fields, so after a reload they hold whatever defaults the project had. For a new project both are on, so an older file would silently start requiring encryption. That would break publishing to plain servers that worked before.

I will add a WebRequireTls element after WebUpDir and a MediaRequireTls element after MediaUpDir. Each is written as True or False, like the other boolean elements. On reading, I first clear both blnRequireTls flags and only then read the elements, so a missing element means "off". I considered keeping the project default when the element is missing, the way other fields fall back. That is the wrong fallback here, because the default for new projects is on and old files were written for the old behaviour. The case with no PublishInfo at all also needs care. The early return skips everything, including whatever pushes the values into the panel. So in that branch I also set both panel checkboxes off directly. When the block is present, loader.applyWebPublish and its media counterpart probably carry the flags into the panel, but I need to confirm that both really include the new field.

The exact-layout test has to list the two new lines in their positions. A new project writes True for both, so the expected text shows True. The round-trip test compares whole panel states and should cover the new fields without extra work.

A new test in this file should pin down several things. A fresh project has both checkboxes and udtWebPublish_.blnRequireTls on. Two kinds of older file, one with a PublishInfo that lacks the elements and a bare KalvioPrj, both open with the panel values and both udt flags off. I will use SCOPED_TRACE so each failing case names itself. The test should also save and reopen the mixed and all-off combinations: web on with media off, web off with media on, and both off. For each it checks that the written text carries the matching True or False element, and that the panel and both udt structs come back as saved. Checking the text directly matters because a reader bug could otherwise cancel out a writer bug.

Other places are affected too. The FTP publishing tests run against plain pyftpdlib servers. Since new projects now require encryption, those fixtures must turn chkWebRequireTls and chkMediaRequireTls off explicitly. They should also expect the notice that a login was sent in clear. The uploader tests will set blnRequireTls on the upload job in the same way.